Pressing "Confirmar" on the journal-sequence page keeps the click handler open in a private wait loop until the renumbering on the data module's thread finishes. That wait can outlive the window. When the program ends, the wait stops early, and a stop exception is thrown back out of a button handler. The only code that rolls back a renumbering still under way at shutdown is that wait.

The click should return at once. The window should stay locked, with its buttons visibly disabled, until the renumbering ends, and then show its outcome. At program end, the renumbering should be rolled back with no message box.

Today `BtnOkDiarioClick` calls `executaAcerto`. That function builds a local `QEventLoop` and connects the module's `inicioSequencia` and `avancoSequencia` signals to the progress bar. It hooks `fimSequencia` to the loop's quit, starts `IniciaAcertoSequencia`, installs `TravaEntrada` and runs `exec()`. When the loop returns, it has to work out what happened meanwhile. It uses a `QPointer` to learn whether the window is gone, and `esperaAcerto_` being null to learn whether it was abandoned. If neither, and the module isn't done and a stop is requested, it cancels and throws `StopRequested`. Otherwise it calls `ConcluiAcertoSequencia`. The click handler catches that stop, resets the bar and rethrows it out of the slot.

The root cause is the nested loop. The click's stack frame stays alive across arbitrary event processing, which can include the window's own destruction and the program leaving its loops on a stop request. Every exit path has to be reasoned about after the fact. Shutdown cancellation also depends on this frame being on the stack. I could add more guards to the loop, but that keeps the reentrancy.

Running the renumbering synchronously would freeze the interface, so I'll make the handling event-driven instead:
- The click connects the three signals and keeps the connections in a vector.
- It starts the module, sets a plain `emAcerto_` flag, installs the input lock and disables `BtnOkDiario` and `BtnCancelDiario`, then returns.
- A new member, `fimDoAcerto`, connected to `fimSequencia`, takes the end. It disconnects and unlocks through a shared `desligaAcerto`, then concludes and shows the success or failure box. It emits a `fimAcerto` signal so others can follow.
- The window exposes `emAcerto()` so tests can wait on it.

Shutdown rollback moves to `ModulosDoPrograma::EncerraTrabalhos`, which will call `dm_Config->CancelaAcertoSequencia()`, probably waiting for it as the generation module's `Interrompe` does. The end handler then only needs to stay quiet when a stop is requested.

Several edge cases need handling:
- **Start fails.** If `IniciaAcertoSequencia` throws, I disconnect, reset the bar and show the error box, unless a stop is requested or the exception is a `StopRequested`.
- **Conclusion fails.** If `ConcluiAcertoSequencia` throws, the month is untouched and gets the same error box under the same stop exemption.
- **Late end signal.** An end signal arriving when the flag is already false is ignored. `abandonaAcerto` disconnects before cancelling, so a signal raised by the cancel itself isn't handled as a normal end.
- **Destructor.** It still abandons a running renumbering.
- **Other checks.** `showEvent`, `closeEvent` and the double-click guard switch from the loop pointer to the flag. The stop branch of `closeEvent` still needs a look, to confirm it abandons rather than waits now that no loop exists to quit.
- **Unlock.** `desligaAcerto` re-enables both buttons on every path.

The header changes to match. It drops the `QEventLoop` forward declaration and adds `<vector>`, the flag, the connection list, the signal and the accessor. The comments on `executaAcerto` give way to ones for the new members.

Tests can no longer assume the click has finished the work by the time it returns. A helper should click and then wait until the window is no longer running. I'll assert that exactly one message appears with the expected text and caption, including the immediate refusals from the checks, where the flag never turns on. Two more cases should be pinned down. A second "Confirmar" must renumber the same month again, which shows the buttons and lock are released. Ending the program mid-run must leave the month unchanged with no box shown.